The same read-until-end loop over a file descriptor (retry on EINTR, append 64 KiB chunks, optional size cap) is copied into several places, including the log-file reader here. It should live in one shared place so every reader behaves the same and fixes land once.

Today ReadLogFile opens the path and then runs its own loop. It reads into a 64 KiB stack buffer, retries on EINTR, puts strerror(errno) into *error on any other read failure, and appends each chunk to *text until read returns 0. The file-system utilities gain a shared read-to-end helper in common/fs_util.h. It has the same EINTR handling and an optional max_bytes cap, and the task manager's LoadFile and ReadWholeFile are moving to it. So I include that header and replace the loop with one call, keeping the strerror(errno) reporting on failure.

I call it without a cap, so it relies on the default max_bytes in the header. I need to check that the default is effectively unlimited, as the old loop was. The helper returns false on the cap without setting errno, so a cap hit would report a stale errno message. Partial text on failure behaves as before. A test should pin down that a file larger than one 64 KiB chunk comes back complete, and that a read error on an fd that cannot be read still fills *error.